spicfgload reports success without knowing whether the flash holds the image. It reads back only the first page and ignores what comes back. It never checks the image against the flash's size, so an image larger than the flash wraps round and silently corrupts it. I want the tool to do two things. First, before erasing anything, refuse an image larger than the capacity the flash's JEDEC identification gives (exit 1), and stop when that capacity is unknown (exit 2). Second, after programming, read back and compare every page, ending with exit 2 and a clear message naming the first page that differs.

Today spi_flash_load configures the bridge, erases the sectors the image needs, programs its pages, calls spi_flash_read_back, prints the identification and then reboots. It returns a plain bool. spi_flash_read_back sends C2 03 with the address bytes left at zero, so it reads only page 0, and spi_bridge_receive throws the read count away. Nothing is compared. The identification is read only after programming, so it can't stop a bad load. An image larger than a 1 MiB part therefore wraps round and leaves the two halves ANDed in the flash, and the tool still ends with 0.

The identification has to move in front of the erase. I read the JEDEC ID first and turn its third byte into a capacity with flash_capacity. Codes from 0x0C to 0x17 mean exactly 1 << code. Larger codes up to 0x22 cap at kMaxImageSize, and anything else is unknown. An image longer than the capacity is refused with exit 1, like other refused images. An unknown capacity stops the load with exit 2. Both messages carry the three ID bytes and say "nothing erased". A bool can't carry refused, stopped and verify-failed apart, so spi_flash_load returns a LoadResult, and main switches on it to pick 0, kRefused or kLoadStopped.

For verification, the existing single-page read seems the natural thing to extend. I generalise it into spi_flash_read_page, which takes an address and fills a page. It reports whether the bridge stayed busy, a short read, or a full read, and for that spi_bridge_receive has to return whether all the bytes came. verifyPages walks the image page by page and compares each read-back page with the bytes of the page message that was programmed. That includes the zero fill of a partial last page. It stops at the first page that differs, prints its number and offset, and on success prints "SPI flash verified, N bytes".

The identification alone can't catch a flash smaller than it claims. There the read back is what catches it: the image wraps onto the first sector, and page 0 no longer matches. That only works if the test image doesn't repeat at a power of two. The old pattern used i / 256, so I change it to i / 251 so that wrapping always shows.

Moving the ID read earlier changes an existing test. A flash that is stuck busy answers FF FF FF, so it now stops at "capacity unknown" before any erase. To keep covering the write-that-never-ends path, I add a case with busyPolls 20000, which is beyond the 10000 status reads allowed. That case still erases the first sector and programs nothing. The file's header comment and the tool's usage comment need the new exit-code meanings.

The tests should pin down the following. For the 5000-byte image, exactly 20 read messages of 262 bytes each, with addresses 00 00 and 00 13 on the first and last. A failed page program at 1100h gives exit 2 and the page-17 message, the page stays FF, and there are 18 reads because reading back stops there. An oversized image on a flash that identifies as EF 40 14 gives exit 1 with the flash left untouched. An ID ending in 00 gives exit 2 with nothing erased. A 64 KiB flash claiming 4 MiB fails verification at page 0. None of these failures may print Reboot.